The test that pressing Enter at the load question loads nothing only writes its junk save in slot 4 when the slot is empty, and then deletes it again. The program runs in a folder of its own, so its save slots belong to it. The test should always set up slot 4 the same way, whatever was there before.

Right now EnterInTheQuestionLoadsNothing checks whether slot 4 exists. It writes "not a saved game" there only if the slot is missing, and removes the file afterwards only if it created it. So whenever slot 4 already holds something, the test runs against whatever that is, not a known file. The bookkeeping with bHad is only there to protect slots that might belong to someone else. The test environment now runs the program from its own folder with the sample data, so those slots are the program's own and there is nothing to protect.

I will always write the junk file to slot 4, and I keep the slot as an fs::path. Because the slots folder may not exist yet in a fresh program folder, I call create_directories on the parent first. I drop the conditional cleanup. The test should still check that the run state returns to RUNSTATE_TITLE and that m_pGameWorld is unchanged.